The trust folder used by `kestrin-mdl verify` should be able to hold a VICAL, a signed list of trusted IACAs, as well as plain certificates. The test PKI has nothing to exercise this today. It needs a VICAL signer that chains to a root of its own, so tests can cover trusting a VICAL.

Right now the throwaway test PKI makes a test IACA and three Document Signers under it: "ds", "ds-short" and "ds-nousage", plus "ds-other" under a second IACA. Verify loads the trust folder by collecting every certificate in its files, and I am moving that to a folder loader that also takes the current time, so that a VICAL can be checked. To test this I need a VICAL signing certificate under a separate root, "vical-root", whose signer carries the VICAL usage 1.0.18013.5.1.8 rather than the mDL one.

Putting that root next to "other-iaca" keeps it apart from the IACA trust. That lets a test show the VICAL root is only trusted for VICAL signing, not as an IACA. In the header, I update the header comment and the list of names on CertificateDer to include "vical-root". The construction code then has to make the root and the signer. Tests should check that a VICAL signed by "vical-signer" is accepted only when "vical-root" is present, and that "ds" still verifies through the IACA it lists.